Showing a commit's detail is slower than it needs to be. libgit2 caches no blobs by default, so rename detection reads each file to build its signature and then the patch step reads the same file again. When a file is renamed without edits, the same blob is read on both sides. Repeated reads of small blobs during one detail request should come from memory, and the process's cache settings should go back to what they were afterwards.

Today commit_detail opens the repository inside an UnverifiedReads guard, runs first_parent_diff, then find_renames_and_copies, then builds the file list and the patches. Each of those steps loads blobs through libgit2's object cache. That cache keeps no blobs unless told to, so every blob is decompressed again for the signature pass and for the patch. I want a scoped guard in the style of UnverifiedReads. While it lives, it lets blobs up to 1 MiB stay cached, with the total capped at 64 MiB. The options are process-wide, so the guard has to save the current limit and restore it in its destructor. It reads the allowed size through GIT_OPT_GET_CACHED_MEMORY and caps it with std::min, so a smaller limit set elsewhere is never raised. On the way out it sets the blob object limit back to 0 and the max size back to the saved value.

The options are process-wide, so the guard also covers the bare view opened in the new route. I declare it right after UnverifiedReads in commit_detail. A test should check that a plain-route detail and a view-route detail match for a pure rename. It should also check that the cache settings afterwards equal the ones before the call.